A control script can put a strict-globals guard on `_G`, raising on reads of unknown globals and on definitions of new ones. Once such a guard is in place, a later `set_ctrl` or `register_ctrls` call can raise from outside any protected call and abort the whole process. Both calls should instead report the script's error through the print callback and return -1. The interpreter must stay usable afterwards, so controls that were already registered keep working.

Each control's source runs when it is registered. `set_ctrl` then looks up the named function as a global and calls it, and it also publishes the caller's context under a global named "ctrl_state". I suspect these global reads and writes happen directly on the host side, outside any protected call. If a script's metatable makes `__index` or `__newindex` raise, the error has no protected frame to land in and reaches the panic handler. Ordinary scripts never hit this, and that is probably why it went unnoticed. I want the function lookup to stay an ordinary, metatable-aware access, so a strict script's own message, such as "unknown global missing", still reaches the user. It should just run inside a protected call, with failures reported the same way existing control errors are. Writing "ctrl_state" is our own bookkeeping, so it should bypass the guard with a raw set rather than fail every call. Registering a new control under the guard must fail cleanly: its chunk defines a new global, the guard raises "new global probe", and `register_ctrls` returns -1.

The test sets up a "gain" control that writes `G`, followed by a "strict" control that installs the guard. It then checks four things. An unknown name gives -1 plus the guard's message. "gain" still works with a context and updates `G`. A late registration is refused with its message, and calling the refused control also gives -1. Finally, "gain" works again afterwards, which shows the Lua stack and state were left balanced after each error.